When the browser build starts, the page freezes. Building the window happens in one long task: the form is described, every picture is rendered at the device pixel ratio, and the whole canvas is painted, all before the browser gets control back. On a slow phone this shows up as heavy blocking time and an unresponsive page while the program starts. The page should stay responsive during startup, so the window should be built in short pieces that let the browser run between them. It should still appear only once it is fully painted. Separately, the not-waiting pump lets the browser in every millisecond, which costs animation speed. That interval should be longer.

At present the PageWindow constructor calls rescale() directly. rescale() reads the device pixel ratio, sizes the canvas, renders every RenderedPicture in pictures_, places the controls, and calls composer_.resize(width, height, pictures_). That call hands each picture to the page through cw_picture and invalidates the whole canvas, so the first flush paints everything. runApplication makes the form, describes it, and builds the window with no break in between. All of this is one task. The browser's blocking-time measures count every millisecond of a task beyond 50, and a phone runs this work several times slower than a desktop. The first paint of a canvas this large is slow on its own, before any picture rendering is added.

I will split the construction into a stepwise prepare() that reports whether work is left, and have runApplication hand control to the browser between calls. That needs a small WebRuntime::letBrowserIn() that calls cw_wait(0) and resets lastYieldMilliseconds_. I will also let the browser in between making the form, describing it and constructing the window, because those steps can be long too.

In prepare(), stage 0 does the ratio-dependent setup, moved into startRescale(). The next kBackgroundBands stages each invalidate a horizontal slice of the canvas and flush it, so the window colour goes on in bands. The remaining calls render pictures one at a time through renderNextPicture() until a 4 ms slice is used up, then flush. A fixed count of pictures per call would not work well, because picture sizes vary a lot; a time budget adapts to them. rescale() stays for later ratio changes and runs the same steps all in one go. Because of that, Composer::resize must stop taking the pictures and stop invalidating. A new Composer::keep() sends a single picture to the page, and width() and height() accessors let the bands be computed.

The band edges are computed as height * band / kBackgroundBands, so the bands tile the canvas exactly with no gaps, even when the height does not divide evenly. A zero-height canvas gives empty rects. A form with no pictures still has to end cleanly. In that case renderNextPicture() returns false at once, and prepare() returns false after a final flush. Each rendered picture invalidates only its own device rect, and only if its box is visible, so hidden pictures are kept but not painted. The loop always renders at least one picture per slice, so it always makes progress. The window is still kept off the page until it is shown. I should check that flush() does not reveal the canvas early, and that the icon and live region do not depend on the pictures being ready at construction time.

I am also raising kYieldIntervalSeconds from 0.001 to 0.004. A run at full speed in WebKit managed about a third more animation steps per second when letting the browser in every 4 ms instead of every 1 ms, and nobody can tell input handled a few milliseconds later. The comments at the top of the file should say this.

Tests should check several things. Repeated prepare() calls must end and leave the same painted canvas as a single rescale(). The bands must cover the full height. Invisible pictures must not be invalidated. An empty picture list must finish. Ideally, no single prepare() call should run much beyond its slice.